Test wrappers and other backends that have no deck object model still have to implement Presentation::Model, Slides::Item and every SlideShowTransition property, or they won't compile. We want those members to be optional. A backend that skips them should still build, and calling one should fail with a clear automation error that names the member.

Right now Presentation::Model, Slides::Item and the seven SlideShowTransition readers, from EntryEffect through SoundEffect, are pure virtual. Every subclass has to define them, including thin wrappers in tests that only forward a few calls and have no snapshot to read from. Those wrappers end up with stub bodies of their own, each probably doing something slightly different. The simplest fix is to drop the "= 0" and give each member an out-of-line default that throws an AutomationError with ErrorCode::Failed. A single [[noreturn]] helper in an anonymous namespace builds the message from the member name plus "is not available from this backend". Since it's noreturn, the non-void defaults need no dummy return value.

SlideMaster and the other members already go through Model(), so on such a backend they now throw from Model() as well. Nothing changes for backends that override these members. The header comments should say that backends without an object model throw. A test should check that a minimal wrapper still compiles, and that calling Model, Item or a transition property raises Failed with the member's name in the message.